When I pass "-" for the Pos1 CSV, the frames CSV or the SVG picture, the analyzer still prints its text report to standard output, so that data comes out mixed with the report and cannot be piped. Only JSON on "-" suppresses the report today. Any output sent to standard output should replace the text report.

Today the header comment promises only that an output named "-" goes to standard output. The one special case is in the comment on jsonPath in AnalyzeOptions, which says that JSON on "-" appears in place of the text. So the rule that stdout output displaces the report is written down for JSON alone. Probably the code that decides whether to print the report checks only jsonPath. A CSV or SVG sent to "-" then lands next to the human-readable report, and the result is useless to a consumer reading a pipe.

I want one rule for every output. I state it once in the header comment and drop the JSON-only note from jsonPath. I also need to change the report condition so it checks whether any of pos1Path, framesPath, jsonPath or svgPath equals "-", rather than keeping a separate flag for each output. An open question is two outputs both naming "-". Their data would interleave on stdout, so that case probably deserves an error, and I still need to check what the code does now. Tests should cover each option set to "-" on its own. For each one, standard output should hold only that output's data and no report text. With no "-" at all, the report should still print.